Today the checks on the records a restart finds (a reversal in REVERSAL_DATA, a transaction in LAST_TXN) live only inside the fault-matrix code. Ordinary scenario runs with invariant checks on never check stored records or the money the gateway actually moved. We want one shared money-and-records check that every run uses, so a lost or doubled capture or refund gets caught anywhere.

Right now this header declares checkStoredRecords next to checkMatrixOutcome. It takes the stored variables, a label and a failure list, and only the fault matrix calls it. Meanwhile ScenarioRun::run only applies checkInvariants when checkInvariants is set, so a normal scenario never looks at the stored records. Nothing compares the gateway's money moves with what the terminal believes either. The gateway sim is gaining takeMoves, which returns captures, refunds and undone captures. It also rolls back deliberate declines so those move no money. That gives a record of the money for a ledger check to compare against. So I am moving the stored-record check into sim/checks/ledger.h, which both the runner and this header include. Copying it into the runner would leave two versions to keep in step.

With the declaration gone, any matrix code that calls checkStoredRecords needs a look. It should now go through the ledger or be rebuilt on top of it. Tests should pin down four things. A declined purchase or refund adds no move. A reversal counts as an undone capture. An empty REVERSAL_DATA or LAST_TXN still passes. Ledger failures in the runner carry the scenario file prefix.